The value-operator test file does not match the project's formatter. Its operator map, its truth-value case table and several one-line helpers and test bodies are laid out by hand. Running the formatter over the file rewrites them, so unrelated edits pick up layout noise and any formatting check flags the file. The header, the source for the comparison and logical operators, and the builtin tests have the same drift. I want this file laid out exactly as the formatter produces it, with no change to what any test checks, so the formatter stays the only authority on layout.

Today the `operators()` map in this test file packs three name-to-function pairs per line, padded into hand-made columns. The `TruthValueTellsWhetherThereIsOne` table does the same: three `{value, has, truth}` rows per line, except where a long entry breaks the pattern. The helper `q` and the three table-driven tests, `NumbersWidenDivideAndRefuseNaN`, `KindsListsStringsTruthMembershipSelectionComparison` and `VectorsAndDates`, each put a single-statement body over several lines with braces on their own lines. None of this is wrong, but the formatter disagrees with it, so every run rewrites these spots.

The cause is layout only. The formatter probably joins short function bodies onto the signature line when they fit the column limit. It also lays out braced initializer lists by its own column rules, not by manual padding. For the operator map it settles on two pairs per line. For the truth table, entries such as `{vec(std::nan(""), 1), true, true}` and `{Value::makeError(65), false, false}` vary widely in width, and the last entry carries a trailing comment. That probably stops it from building an even grid, so it falls back to one entry per line. I don't need to predict its choices: I run it and accept what it produces.

The code suggests an alternative. I could fence the hand-aligned tables with formatter-off markers and keep the three-column grids, which are a bit denser to read. I'm not doing that. Those markers spread, they hide real drift inside the fenced region, and they leave reviewers with two layout styles to keep in their heads. Accepting the formatter's output costs some vertical space in the truth table, and in return any later edit produces a clean, minimal diff.

The content must come through byte-for-byte identical apart from whitespace and line breaks. Every key and function pointer in the operator map has to survive: `$add` through `$gte`, including the `negate2` and `not2` adapters. All rows of the truth table must keep their order and their flags. The `// reference` comment has to stay attached to the `fromWord(0x7ffa000000000001ull)` entry, because it is the only thing explaining that raw word. The `q` helper still calls `Value::parseNumber(text, -1)`, and the three tests still call `runTable` on the same case builders. The map is a `std::map`, so its line order doesn't matter at runtime anyway. The truth table is iterated in order, but reflowing the text doesn't reorder it.

The other files get the same treatment in the same pass. In the `Value` header that means the class brace, the tag enum comments, the operator declaration comments, and the constrained deleted template constructor; the formatter's rendering of the `requires` clause is unusual, but I take it as is. It also covers the one-line comparison operator definitions in the source, and the column tables in the builtin tests. Any other files the formatter touches need a look too, so the whole tree ends up consistent and not just this file.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence is the real check that the file now matches the configuration.